The tracker status file is rewritten on every poll of the page, and each rewrite waits for the disk before and after the rename. That is costly for a file that only mirrors live state. Status saves should skip the disk waits. After a crash the file may hold the old status, but never half of the new one.

Right now OsAtomicFileCommit calls fsync on the temp file before the rename unless the file has already failed. After the rename it calls SyncFolder on the parent folder. OsWriteFileAtomic goes through that path, and so does SaveTrackerStatusToFile, which runs on every poll. For the status text, durability buys nothing. If a crash loses the latest write, the old status is still fine, because the next poll rewrites it. What still matters is atomicity, so the temp-file-plus-rename scheme stays. I'll put a `durable` field on OsAtomicFile. It defaults to true, so every existing caller keeps its behaviour. Commit will skip both the fsync and the folder sync when the field is false.

I'll also add a separate OsWriteFileAtomicQuick helper that clears the field, and point the status saver at it. I prefer that to a parameter on OsWriteFileAtomic, because a parameter could get flipped by accident at call sites that need durability. The failed flag must still abandon the file even when fsync is skipped. Tests should check that the quick variant produces the right content and mode, and that a write failure still leaves the previous file untouched.